The axis keeps its value-to-pixel state (range in use, pixel extent, scale, log bounds) as a dozen loose fields, and its conversion code lives inside the axis class. Drawing loops must copy parts of that state out to convert many values quickly, and every copy can drift from the axis. I want an axis's conversion state held as one self-contained, copyable scale that the axis keeps current. It must give exactly the same pixels and values as today for linear, clamped, unclamped, logarithmic, depth and inverted axes. Callers should also be able to set the range in use directly.

Right now RefreshRange copies FMinimum and FMaximum into IMinimum and IMaximum. CalcPositions fills IStartPos, IEndPos, IAxisSize and ICenterPos, and RecalcScale derives IRange, IRangeZero, IScale and the logarithmic ILogMin, ILogMax, ILogRange and ILogScale from those. Conversion then switches on FCalcKind to LinearPos, LogPos or DepthPos, reading FInverted and FLogarithmic straight off the axis. ValueAtPixel and ValueLengthPixels do the reverse arithmetic on the same fields. TAxisLinearMap exists because drawing loops want this arithmetic without a call per value, and LinearPos also builds one for each conversion. So the state is in effect duplicated: one copy in the axis and one in each map copied out of it.

I will move all of it into one scale object, the FMap member, which has the kind, direction, inversion and log flag, the range, the pixel extent and the derived scale. The axis keeps it current instead of owning the maths. SetCalcFunctions still picks Depth, Logarithmic, LinearUnclamped or LinearClamped by the same tests. It also copies FHorizontal, FInverted and FLogarithmic into the map, because the map can no longer read them off the axis. That adds one duty: SetInverted has to call SetCalcFunctions, or the map keeps the old direction after Inverted is toggled. I need to check that SetLogarithmic and the horizontal and depth setters already reach SetCalcFunctions. RecalcScale shrinks to telling the map to rescale, then does its own 3D-size work as before. CalcPositions hands the two end pixels to the map. RefreshRange and the new SetRangeInUse both write the map's Minimum and Maximum and rescale. That gives callers a direct way to set the range in use without going through FMinimum and FMaximum. I could have kept the fields and built a map from them on demand. But that is the copy-and-drift setup I want to get rid of.

The edge cases have to move over unchanged. They are: the NaN-and-overflow clamping that ClampedPixel did against MaxPixelPos, zero range going to the centre pixel, non-positive values on a log axis going to the start or end depending on direction and inversion, a non-finite linear scale turning into zero, and ValueAtPixel returning exact range ends at the end pixels of a log axis. ClampedPixel and the removed conversion bodies leave this file, and MaxPixelPos leaves the header. The map's implementation must carry these rules exactly.

FitToRect is delicate. It moves StartPos and EndPos inward and recomputes AxisSize by hand, but leaves the centre where the whole extent put it. It then reads ValueAtPixel at the old end pixels, using the new pixels with the old range, before storing the new Minimum and Maximum and rescaling. That order has to hold with the fields living in the map, so I must not call SetPixels there, because that would recompute the centre.

Other code that reads IStartPos, IEndPos, IMinimum, IRange and so on has to move to the map too. This includes AxisRect and SetLogarithmic's positivity check, which now looks at the map's range after RefreshRange. The label code in another file already reads from the label and step helpers. I still need to look through the drawing and panel files for leftover I-field reads, for callers of CalcXPosValue and CalcYPosValue, and for any LinearMap users. Those calls probably forward to the map now.

Tests should fix the current pixels for a spread of values on each of the four kinds, horizontal and vertical, inverted and not. They should include NaN, values far off the range, a zero range, and zero or negative values on a log axis. They should also cover toggling Inverted after setup, round-trips through ValueAtPixel (including the exact end pixels of a log axis), and FitToRect keeping the value at the old end pixels and the old centre.